Importing a unit file whose path is not valid UTF-8 fails. The import is handed a juce::File, and a juce::File cannot name such a path, so the file is never found. Such files should import like any other. When a file still cannot be opened, the user should be told whether the file name or a folder name is unreadable, or that the address points to another computer or is not a local file address.

Today the zip uncompressor's only constructor takes a juce::File. It reads the file with platform::readRegularFile, which refuses anything but a regular file so that a FIFO or device never blocks the message thread. It then builds the entry table. The importer will now decode the file URI to raw path bytes and read those bytes itself through a readRegularFile overload that takes a std::string. So the uncompressor needs a way to take an archive that is already in memory. I am adding a constructor that takes a juce::MemoryBlock by value and moves it in. The File constructor delegates to it, passing the read result, or an empty block when nothing is read. That keeps the "not a regular file reads as missing" rule in one place and lets readEntryTable run once, on the same path for both entry points.

I am not adding a second path-string constructor to the uncompressor. Reading is the caller's job, because the caller already needs the optional result to tell an unreadable name apart from a missing or bad file. ZipUserUnitFileReader and UserUnitFileReader gain MemoryBlock overloads that feed this constructor. A test should pin down two cases: an empty block behaves like a missing file, and a valid archive in memory yields the same entries as the same archive read from disk.